The benchmark fixture that writes the configuration bundle also spells out the whole configuration inline: the screens with their shared defaults and references, the framework's component list, and the config and log settings. This makes the constructor long, and the description of what the benchmarks read is mixed in with the temporary folder and property-list setup. I want the configuration's contents to live apart from the code that writes and loads them, so each can be read and changed on its own. The benchmarks must see exactly the same configuration as before, or their numbers stop being comparable.

Today `Fixture::Fixture()` first makes a temporary folder and sets `ApplicationHome` to it. It then builds every part of the configuration by hand. The screens are a "defaults" entry plus ten screens. Each screen points back to the defaults through `$_defaultsKeyPath` and uses `${App.name}` in its title. Every framework component is disabled, except that "config" turns on defaults and internal references with `returnNilObjects` false, and "log" writes level 4 and below. The KAF section carries the `$${CFBundleIdentifier}` identifier and turns preloading off. Finally "App" holds the name "Kite", the generated tree `root` and the screens. Only after all of this does the constructor write the property list into the bundle.

I plan to move the whole construction into a function of its own in a separate source file with a small header. The function takes the tree's root and returns the finished dictionary, and the fixture keeps only one line that asks for it. It has to take `root` as a parameter because the tree belongs to the `ConfigurationTree` base, built here with the "App.tree" prefix. The contents cannot create the tree themselves without duplicating it or tying them to the fixture. A free function that returns an immutable `NSDictionary` keeps the contents a pure description, with no file or bundle logic mixed in. It also matches how the other large files nearby are being split.

The moved code must stay identical in meaning. That covers the ten screens with index-based top insets and the inherited bottom inset, the component loop over `KAFComponentCount` using `KAFContext::componentNameAtIndex`, the config flags, and the log's level, object classes and clients. The comment about method calls at level 5 being filtered out should go with the log entry. The new file needs the literal helpers and the `KAFContext` include. Afterwards I should check which includes the fixture still needs, since some were probably only used by the inline construction. The file's opening comment should now say where the contents come from.

A check should pin down that the loaded configuration is unchanged. For example, a screen such as screen3 should resolve its title to "Screen Kite 3", with top inset 3 and bottom 10 taken from the defaults. The application identifier should still expand from the bundle identifier. The tree leaves under "App.tree" should read back the same values as the plain map.